Replaying a recorded transmission always starts at the beginning of the file. When the operator drags the progress bar to a point in the recording, playback should start from there, and the bar should show that position right away instead of jumping back to zero. Without this, a long recording has to be listened to in full just to reach the part of interest.

Right now `Repeticion::empieza` takes only the file path. It resets `e.progreso` to 0 and starts a detached thread that calls `reproduce`. After `reproduce` reads the WAV and sets up the speaker, it always sets its frame index `i` to 0. Nothing carries a start position from the caller to the worker, so playback can only begin at the first frame.

I'll add a fractional start point, `desde`. `empieza` takes it, the thread lambda captures it by value, and `reproduce` receives it. Before the feed loop starts, `reproduce` turns it into a starting frame by multiplying by `n` and truncating. I clamp the result to `n - 1` so the index always points at a real frame. A fraction keeps this independent of sample rate and duration, which the caller may not know before the file is read. Both places treat only values strictly between 0 and 1 as a seek. Anything else, including 0, 1 and negatives, falls back to the start, so bad input plays the whole file instead of failing. `empieza` also seeds `progreso` with the same fraction, so the first state the UI reads already matches the bar.

Callers need updating. The controls interface's `repite` probably gains a `desde` argument that is forwarded here, and the console needs an entry point that takes a file and a position. Tests should check that a mid-file start begins at the expected frame and shows that progress from the start. They should also check that out-of-range values start at zero.